Every edit to a document currently throws away its syntax tree, so the next time the tree is needed it is parsed from scratch. For large files this repeats work on every keystroke. The next version's tree should be built incrementally from the previous version's tree, and the extra memory this keeps around must still respect the cache budget.

In this file, document_analysis creates a fresh Analysis when a document has none. analysis_cache_trim adds up analysis_weight for each cached document and drops the least recently used analysis until the total fits the budget or only one analysis is left. Elsewhere, setting new text now keeps the old tree and its text on the Document as earlier_tree and earlier_text. The analysis still has to be told about that tree, and the cache has to count and free it.

So right after analysis_create I pass document->earlier_tree to analysis_reparse_from. The analysis only borrows it, and a null tree just means a full parse. In the trim loop I add syntax_tree_weight of the earlier tree to each document's weight. When evicting, I call document_drop_earlier as well as document_drop_analysis, so the old tree and its text are actually freed.

I am still unsure whether leaving an earlier tree on a document with no analysis is fine. The loop skips those documents, so that memory is not counted. I need to check that it stays small.

A test should cover three things. After an edit, the next tree comes from syntax_reparse. An evicted document loses its earlier tree and text. The trim total includes the earlier trees.